When an image is rejected as colour, the error message shows the photometric interpretation name with trailing spaces, for example "RGB ". The message should show the name cleanly, without that padding, so that users see a tidy, predictable message and tests can compare it exactly.

Right now notOneGreySlice takes photometric.GetString(), falls back to an empty string if it is null, and passes the result straight to Msg::colourImage. GDCM stores these names padded to an even length, so an odd-length name such as "RGB" comes back with a trailing space, and that space ends up in the user-facing message. I copy the name into a std::string and pop trailing spaces off the end before building the message. I only strip trailing spaces, not leading spaces or other whitespace, because the padding appears only at the end. If the name is empty or made entirely of spaces, the loop stops on the empty check and the message simply gets an empty name. The grey path and the BitsAllocated check are unaffected.

A test should feed in an RGB image and assert that the message contains "RGB" with no trailing space. It should also check that an even-length name such as "YBR_FULL" passes through unchanged. Existing tests that expect the padded text probably need a look.